When standard output is a pipe that someone else has left non-blocking and the reader is slow, the command's output can fail partway or lose text, because a full pipe is treated as an error. Writing should instead wait until the reader makes room, so that every byte arrives and the write reports success. Separately, lines made only of blanks are now skipped on input, so the test that compares a line with the same argument must no longer include them.

The file writer, TSortieFichier, writes a text to a descriptor, and Ecrit returns 0 on success. A pipe whose write end carries O_NONBLOCK refuses a write with EAGAIN once it is full. The writer probably treats that refusal like any other failure, so a large output sent to a slow reader breaks off. I want the writer to wait for the descriptor to become writable, for instance with poll, and then continue from the byte where it stopped. I do not want to clear O_NONBLOCK itself. That flag belongs to the open file description, which other processes may share, so changing it would reach beyond this command. Spinning on EAGAIN would work but burn CPU for as long as the reader is slow. Partial writes must go on from where they left off, and other errors must still be reported as they are now.

The test makes a pipe, sets the write end non-blocking, and starts a reader thread that sleeps 2 ms before each read of up to 8192 bytes. The main thread writes 1 << 19 bytes of 'x', which is probably more than the pipe holds, so EAGAIN must come up. It checks that Ecrit returned 0, then closes the write end, joins the reader, and checks that the reader received the exact text. The new includes (fcntl, unistd, thread, chrono) are for this test.

The input reader's documentation now says that a line of only blanks, controls or invisible characters is skipped like an empty line, where before it was given as " ". The lines "   " and "\t" therefore no longer read the same as the same argument, so I take them out of UneLigneSeLitCommeLeMemeArgument.